Only six reports, the expense and income summaries, details and account details, go through the shared report runner. The expense and income charts, the general ledger and the weekly and monthly profit reports still depend on a separate builder hook on the main window, so they behave differently and are harder to test. I want every report to run the same way. The charts should not ask for folders. The monthly profit report should start its period on the first of the month, and later reports in the same run should keep that start. If the user chooses no folders, the typed start date should stay as it was.

Today TFormMain::RunReport maps its own Report enum to a ReportKind through RunnerReport. Only the six summary and detail kinds map. Everything else goes to the ReportBuilder std::function, if one is plugged in. The request is filled inside the main window from ReportFrom, ReportThrough and the fiscal year settings. The runner's CommandOf table has six entries, and RunReport always calls SelectReportFolders and returns when SelectedFolders is empty. A chart would hit the folder dialog even though it has nothing to do with folders.

I'll drop the window's Report enum and the hook, and have the menu handlers pass a ReportKind directly. The window keeps only the printer-derived lines per page. CommandOf grows to eleven entries: the two charts open only their account tables, and GeneralLedger and the profit reports open their tables. Each command gets a flag for whether it chooses folders; it is false for the charts. MonthlyProfit gets one more flag, which probably means it moves the start back to the first of the month. Filling the request from the shared state (cbk::ReportFrom and the settings) belongs in the reports layer, so tests and the window build it the same way. That needs the main-vars header in both places. The private trimmed helper can probably give way to a shared Trimmed.

The subtle part is when the monthly start gets written back. It has to happen only after folders are chosen. An empty choice must leave ReportFrom at what the user typed. A successful run should update ReportFrom, so a later report in the same run picks up the 1st. The charts have a different edge. With no folders at all they must still run. With no accounts they should report "Report contains no data." and not open the report form.

The tests pin these down. ReportFrom is 3/15/24 and ReportThrough is 5/10/24, with an expense on 3/2. An empty folder choice leaves 3/15. Choosing folder 1 sets 3/1, prints "for 3/1/24 through 5/10/24", and gives month rows ending 3/31, 4/30 and 5/10. A following ExpenseSummary built from the same state uses 3/1 and includes the 3/2 expense. For charts, the only modal shown is TReportF, with the "Income Accounts" heading. After the accounts are deleted, the expense chart gives just the no-data message and shows no further modal.